When a long registry operation runs, the UI thread waits for it while repainting. The wait cursor and the progress display are supposed to appear after a short delay and then update at a steady interval. They can fail to appear, or stop updating, when other threads keep sending messages to the window. Cross-thread sends should not hold back the cursor or the progress.

Today RunWhileRepainting picks a wait of kWaitCursorAfterMs before the cursor is shown, then kProgressEveryMs if there is progress to show, else INFINITE. It passes that wait to MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE. The cursor and the progress are handled only when the call returns WAIT_TIMEOUT. Any paint or sent message wakes the call early, and the next call starts a full timeout again. If another thread keeps sending messages more often than that interval, the timeout is never reached, and the cursor and progress never appear.

My fix is to keep a deadline by the clock in a variable, due, that starts at GetTickCount() + kWaitCursorAfterMs. Each wait gets the time left until due, cast through LONG so tick wraparound still works, and clamped to 0 once the deadline has passed. It stays INFINITE when nothing timed remains: the cursor is already shown and there is no progress. After any wake, I check whether due has passed, whatever made the call return. If it has, I show the cursor and progress and set due to GetTickCount() + kProgressEveryMs. Then a timeout continues the loop. Otherwise the existing handling of WAIT_FAILED and message pumping still runs on the same wake, so a late deadline never swallows a message. A test should keep a thread posting sent messages steadily and check that the progress callback still fires.